Converting a machi BBS thread page into the dat log is slower than it should be on long threads, because every field of every post is copied as the page is read. A page carrying an absurdly large post number also makes the converter pad the log with placeholder lines for every skipped number, so the log can grow almost without limit. Conversion should get faster while the log lines stay byte-for-byte the same. A post split across two reads must still be completed by the second read, and post numbers need a sane upper bound.

Today `CTavloBbsMachi::convertLine` goes through the page one line at a time. It copies each field it recognises (name, mail, date, id, body) into a `std::string` member. The id is stored with its " [" and "]" already attached. When the body arrives, `AppendFields` builds the dat line from those strings and `clearPost` empties them. The members live across calls to `WriteFileConvert`, so a post whose header and body land in different reads is finished the next time. Nearly every post opens and closes within one read, though, so most of that copying is wasted.

I want the fields to be views into the text being converted. Only a post still open when that text goes away should hold copies. Each member becomes a small `Field` holding a `view` and an optional `kept` string. `Set` stores a view, `SetOwn` takes ownership of a string that exists nowhere else, `Keep` copies the view into `kept` unless it already points there, and `Clear` resets both. The stripped name needs `SetOwn` because `StripTags` returns a fresh string. A view into it would dangle at once. The cheaper route would be to copy every field only when `WriteFileConvert` returns. That works only if nothing else releases the text first, so I call `keepPost` at both exits. On the error path, `convertLine` returns nonzero and the partial post must survive. On the normal path, the text is replaced by `CVornString(std::move(out))`, and the views point into the old buffer, so `keepPost` must come before that assignment.

The id changes shape. I store it bare and record `m_haveId`, and the brackets are emitted in `AppendFields` only when the flag is set. That is the only way to keep the id a plain view. An empty matched id still prints " []", as it does now. `clearPost` must reset `m_haveId` as well, or a bracketed id would leak into the next post. The emptiness check before output now reads `m_name.view` and `m_date.view`.

The post number is the other problem. `matchName` stops adding digits once `v` reaches 100000000, so a long digit run is cut to a prefix and accepted. The output loop then writes the "欠番" line for every number up to it. I cap numbers at a shared `kMaxPostNumber` of 1000000 in the text helpers, since the livedoor converter needs the same bound. A larger number makes that candidate get passed over rather than truncated.

The scans for "mailto:" and "<br><dd>" move to the helpers' `Find`. `std::string_view::find` stops at every "<" or "m", and both are frequent in Shift_JIS markup. `Find` has to return exactly what `find` returns, including npos, so the match logic does not change.

A test should check that converted output is identical to the current converter's on ordinary pages. That includes a name containing tags, posts with and without an id, an empty id, and missing numbers before the first post with no title on line 1. It should split a post so its header is in one read and its body in the next, and free the first buffer in between. Any dangling view then shows up under a sanitizer. The same split should also end in a line the converter rejects. A number of exactly 1000000 must be accepted, and 1000001 must not be.